When a restore is fed from a backup that is still downloading and the user stops it, the reader can stay blocked waiting for more bytes that may never come. Stopping should end that wait promptly with a clear "stopped" error, not hang the restore.

Today TStreamedBackup::Read waits on FChanged until there is a failure, the download has finished, or bytes are queued. Nothing else wakes it. If the user stops the restore while the download stalls, the thread feeding the client program's input sits in that wait, so the stop cannot take effect. TProgramWatch already receives host.StopToken(). I want its input callback to take a std::stop_token and pass it down. Read would then use the condition_variable_any overload of wait that takes a stop_token. When that wait returns false, Read throws TOperationStopped. I prefer this to having the stop path set a flag and notify FChanged, because the token already exists and the library wait handles both the waking and the race between checking and sleeping. FChanged probably has to be a condition_variable_any for this, which still needs a look.

The parameter defaults to an empty token, so callers that pass nothing still wait as they do now. The token has to pass through TDumpReader::Read, ReadGzip, FillInput and the FReadRaw lambdas, GuardedDumpInput, and both restore paths. Start deliberately passes an empty token. File and in-memory readers ignore it. Tests should check two things. Stopping while Read waits on an idle download throws TOperationStopped. Queued bytes and a recorded failure still win over the stop when they are already there.